The QML type registration leaves out the configuration models. HomeScreenModel, ConfigDataProvider, EditModeCopyPaste, CrossoverBandInfoProvider and QX8HomeScreenModel are only commented in at their places in the order. So screens that use them cannot load, and the end-to-end test skips the wrong-password path. That path needs the home-screen model to learn of a refused login. These five types should now be registered at their places in the order. QML should also be able to use the list of objects in the device's preset, which screens serving several objects need.

Today registerQmlTypes registers each control and model with registerType in a fixed order, and the comment above it says they stand in registration order. Five entries stand as comments: HomeScreenModel, ConfigDataProvider, EditModeCopyPaste, CrossoverBandInfoProvider and QX8HomeScreenModel. Each is marked "not built yet" and carries a number for its position. Until they are registered, any QML that instantiates them fails to load. The end-to-end test copes by probing with a QQmlComponent whether HomeScreenModel is registered, and it skips the wrong-password test when it is not.

The configuration models are ready to build, so the fix is to turn each comment into a real registerType call at exactly the same position. I also need to include their headers: configdataprovider.h, crossoverbandinfoprovider.h, editmodecopypaste.h, homescreenmodel.h and qx8homescreenmodel.h. I keep them at their old places rather than appending them at the end. The order is what the comment promises, and anything that depends on registration indices probably expects these slots. The numbers in the comments no longer mean anything once the lines are live, so they go, and the header comment shrinks to "In registration order."

Some screens serve several processing objects, and the preset may leave some of them out. Those screens need to know which objects the preset actually has. ProcessingObjectList provides that, so I register it as well. It has no historical slot, so it goes after the numbered list, under a short comment. It sits before the DeviceModelProvider singleton, so the existing ordered entries keep their positions.

Registering the types is only half of it, because other code leaned on them being absent. The isRegistered helper in the end-to-end test and its QSKIP become dead and should go, along with its QQmlComponent include. With HomeScreenModel live, a test can now drive a configuration edit: call link and then enCfgApply, and check that the home page reloads exactly once. The QML pages that were guarding against the missing types, or showing placeholders, probably need a look too.

The tests should pin down four things. First, wrongPasswordThenRightOne must run rather than skip. Second, one configuration edit must produce a single load of the home screen. Third, ProcessingObjectList must report listed() after the "ls" of the preset, contain objects the preset has, such as StereoGEQ and HighPEQ, and exclude one it leaves out, such as LeftGEQ. Fourth, its names must be clean, with no " : " suffix left over from the listing format. A sweep over the processing pages is also worthwhile. It should check that each page loads without QML warnings now that every type resolves, and that a page showing an object missing from the preset says so and subscribes to none of that object's variables.